Deleting elements from an experiment leaves it in a bad state too easily. Deleting a tag set leaves its tags behind, still pointing at a parent that no longer exists. Pools of correct responses are not pruned afterwards. Only one element can be removed at a time. Every new kind of reference has to be taught to the deletion code by hand. Copying and clearing an experiment's settings also list each field by hand, so they drift when fields are added. Separately, a file saved by a newer version should get its own clear message instead of a generic failure.

Today DeleteElementAndItsLinks takes a single element and checks that it sits in its owning list. It then walks every other element in every list. ForEachLinkList decides, type by type, which link lists an element holds. ForgetInEvent separately clears an event's stimulus list id, its tag set for correct responses, its time-limit variable and its correct-response rows. Stimulus lists get their item tag ids filtered inline. All of this knowledge lives here, away from the element classes. Any reference a class gains later is silently missed. A tag set's tags are never touched, so they survive with a dangling parent id.

The element classes are moving to declared fields: VTEvent and VTStimList now copy through CopyDeclaredFields, and their field kinds know which element types they refer to. That lets each element answer for its own references. I replace the hand-written walk with a predicate: every surviving element calls VisitReferences with a "keep this type and id?" check and drops whatever fails it. Deletion becomes a set operation. DeleteElementsAndTheirLinks gathers the doomed keys, keyed by type and id through a small hash, and DeleteElementAndItsLinks becomes a one-element call into it. Working on a set matters. Deleting a tag set must also take the tags naming it as parent and the tags it lists, and those tags must vanish from stimulus lists and correct-response rows in the same pass. After the lists drop the doomed elements with DeleteElementsIf, each event runs RefreshAndPruneResponsesIfTheyArePoolBased(false) so its pool-based responses follow. Then RefreshAllElementLinks runs as before.

There are edge cases to handle. An element is marked only if LookupElementByTypeAndID returns that exact pointer, so a null entry or a foreign element is skipped. Such an entry makes the result false while the rest are still deleted. An empty request returns false, and so does a request where nothing was found. Tags found through the tag set's link list are added by id without a lookup. If such an id has no element, it only shapes what gets forgotten.

The experiment's own settings get the same treatment. CopyModelFrom and ClearModel list each setting by hand, from m_NextIDs and m_ErrorCodes to m_Locked and m_LockReason. I use FieldTable().CopySettings instead. ClearModel copies from a blank experiment that is built once and deliberately never destroyed, since a document must not outlive the GUI library at exit. The shared holders (cloud settings, sensor patch, parameters) must still be assigned through, not replaced; that needs a look in the field table. m_RunOptions, m_LockStateMinimal and the response plug-in default stay explicit. The destructor should not go through ClearModel, which would now copy from the blank. It only needs to drop every element before any list goes.

Smaller cleanups ride along. The eye-tracker id check moves to InputPlugIn::IsEyeTracker, and the region mode 2 becomes VTResponse::kRegionModeSpecific. The loader now returns a LoadResult rather than a bool. DoOpenDocument uses it to say "cannot be opened" for a newer-version file instead of "Could not open". The newer-version case probably leaves the table of bad-file messages for a test of its own.

Tests should cover several things. Deleting a tag set removes its tags and scrubs them from stimulus list items and correct-response rows. Several elements deleted together leave no stale ids. A foreign or null element yields false without blocking the others. Clearing and copying restore every setting. Saving a loaded experiment writes the same bytes. The check that a fresh trial takes an unused id should run after that save, since building it probably advances the next-id counter that is saved.